The test helpers that check the run's result files repeat themselves. In one test file, the helper that pulls values out of the JSON document and the helper that pulls values out of the JUnit XML each carry their own copy of the same steps: run python3 with the document on stdin, check that it exits cleanly, and split its output into lines. Other test files each have a private function that reads a whole file. Each common step should live in one place, so a fix to it reaches every test that uses it. The tests should behave exactly as they do now.

Right now JsonValues and XmlValues each build a TRunOptions with Exe set to /usr/bin/python3 and put the document in Input. Each passes "-c", its own inline script and the caller's paths as arguments, calls RunProgram, runs EXPECT_EQ on the status with R.Err as the message, and splits R.Out on '\n' into a vector. Only the Python script and the input differ between the two. The duplication is plain copy-paste, and the line splitting in particular is easy to change in one copy and forget in the other.

I'll pull the shared part into a file-local helper, PythonLines. It takes the script, the standard input and the queries, and returns one string per output line. JsonValues and XmlValues become thin wrappers that pass their script and forward Json or Xml along with Paths. I'm keeping both wrappers instead of having callers call PythonLines directly. Their comments explain what a path means (a Python subscript such as ["counts"]["sent"], or "tag@attribute"), and the checks read better through them. I thought about putting PythonLines in the shared test header, but only this file runs Python scripts, so it stays in the anonymous namespace here.

The behaviour has to stay exactly the same. The splitting loop only collects text that ends in '\n', so a last line without a newline is still dropped. Print always adds one, so that doesn't matter in practice. A failed run still fails through EXPECT_EQ, with stderr attached, but the function still returns whatever lines it got. The scripts stay byte-for-byte identical, including json.dumps with sort_keys for JSON and plain json.dumps for XML values.

The same tidy-up goes through the other test files. Two of them define their own copy of a read-whole-file function (ReadAll in one, ReadFile in another). These become a single ReadFileText in the shared test helper header, which then needs <fstream> and <sstream>. The callers switch over, and the includes that are no longer needed come out of the file that used to define ReadFile. Its documented behaviour is that it returns "" when the file is missing. The existing ASSERT_FALSE(Text.empty()) checks depend on that, and it still holds because a failed ifstream gives an empty string. No new test is needed. The existing JSON and JUnit checks use both wrappers and should pass unchanged, along with the result-file round trip over all 256 byte values.